A polygon that is too far from planar but still convex on screen is split into every triangle of its diagonals from the first vertex, each with its own plane. For a patch of a curved surface drawn with a stride, this makes many more pieces than needed. A saddle patch with eight outline points becomes six triangles, when two planar halves would do. The extra pieces cost time in pair testing and ordering. Such polygons should instead become the fewest fans from the first vertex that stay within the planarity tolerance of one plane, keeping the outline's edge flags. This must hold whether the outline is clockwise or counter-clockwise.

Today `add_polygon`, on meeting a non-planar outline that is convex (or has at most four points), falls into the branch that emits the triangles of its diagonals from vertex 0, each with its own fitted plane. For a quad that is exactly right, since it is what a depth buffer draws. But a strided surface patch has many outline points, and consecutive triangles of the fan often share one plane within `tol.planar`: z is linear along each side of a bilinear patch. So the triangle split multiplies pieces for nothing.

My plan is a helper, `add_planar_fans`, called only when the outline is not planar, has at least five points, and is convex (`is_convex` or `convex(w.xy, tol.bend)`). It walks fans from vertex 0. Each fan starts at `k0` and tries a far end `k1`. The first fan tries half the outline, because the whole outline is already known not to be planar. Later fans try everything left, up to `m - 1`. The helper fits a plane with `fit_plane`. If the deviation exceeds `tol.planar`, it halves the span until the fan is planar or is down to one triangle. A triangle always fits, so the loop ends. Halving, rather than growing one triangle at a time, keeps the number of fits logarithmic and favours the "two halves or four fans" shape these patches take. Each triangle's points lie within tolerance of the fan's plane, so their depths do as well.

First I need to check that the triangles really tile the outline. If any triangle (0, k, k+1) turns back by more than `tol.bend` times the length of its far diagonal, measured in the outline's orientation (signed by `area2`), the helper returns false having added nothing. The caller then takes the old path unchanged. Triangles along the sides next to vertex 0 can have nearly collinear points, which is why a small turn either way is allowed.

Edge flags matter for merging and output. The edge from vertex 0 is the outline's only in the first fan. Inner edges of the fan are outline edges, and the closing edge back to 0 is outline only when `k1` reaches `m - 1`. For a clockwise outline I reverse the points to make them counter-clockwise. The flags then need reversing and rotating by one, because after reversal the edge from point j is the one that used to lead into it. A fan that is not substantial or has no positive area is skipped. If every fan is skipped, `add_unplaced` keeps the item present, as the other paths probably do. Each piece's tolerance is its deviation plus `rounding` over its box.

The method comment at the top of the project's main description also needs updating, to say the triangles are joined into fans while they stay within the planarity of one plane.

The test should use the saddle z = x y over an eight-point 2×2 outline, in both orientations. It should check: exactly two pieces of five points each; every point's depth matching the piece's plane; flags of 1 on outline edges and 0 only on the diagonal between (0, 0) and (2, 2); and positive area for each piece.